VeskStore's raw setters for the item list and the filtered list are public, so application code can bypass the store's operations and leave its state inconsistent. Only tests and benchmarks need to seed a library directly. That access should stay available to them but be clearly kept out of the application.

Right now this benchmark's main seeds a VeskStore by calling store.setItems and store.setFilteredItems. It does this on the 300 generated cards, and again with an empty filtered list in the "empty" mode. The grid-paint benchmark and several test fixtures do the same. Since anything can call these setters, nothing stops UI code from writing the lists directly instead of going through the store's operations.

I plan to make those members non-public on VeskStore. I'll add a small class whose static forwarders reach them, along with the database handles and search state. That class is probably a friend of VeskStore. I prefer this to keeping the setters public behind a "for tests" comment, because the access point gets a name: grepping for it shows every place that reaches past the operations.

Each caller switches to the forwarder, including the brace-initialised empty list. Behaviour doesn't change. The existing tests, such as the one where published results move the selection to their top, should pass unchanged through the new path. What still needs checking is that no application code still calls the setters, which the compiler will report once they are hidden.